When the level graph is drawn short or narrow, its labels pile up. The level labels along the right edge are stacked so close that neighbouring ones run into each other. Cue labels whose markers sit close together in time overwrite one another above the plot, so they turn into an unreadable smear. A squeezed graph should leave out any label that would collide with one already drawn, so that what remains stays legible. Every cue's dashed rule should still be drawn, so that no cue disappears from the graph.

Today LevelGraph::paintEvent calls ChartAxes::drawLevelLabels with its boolean argument set to false. The new comment calls for leaving out overlapping labels, and the frequency axis already does this, so that flag is probably what switches on skipping labels that overlap. Each cue marker's label is placed above its rule at plot.top() and shifted sideways so it stays inside the plot. Nothing checks it against the labels before it, so close cues overwrite each other.

The fix for the level axis is to pass true to the existing helper instead of writing a second overlap check in the graph. I still need to confirm that this flag means "skip overlapping labels" and has no other effect. For the cues I am copying the pattern drawFrequencyLabels already uses. I keep an optional lastRight. A label is skipped when its left edge comes before lastRight plus a minimum gap. When a label is drawn, lastRight is updated to its right edge. The rule is drawn before this check, so every cue keeps its rule even when its label is dropped. drawFrequencyLabels has a local leastGap of 2, and I am moving it to a shared ChartAxes::leastLabelGap so both axes use the same spacing. That constant has to be declared in the ChartAxes header.

Edge cases: the first cue always has nothing before it, so its label is always drawn. A label clamped against plot.right() can be pushed left onto the previous label, and it is skipped the same way. Skipping is compared only against the last label drawn, not the last cue, so a run of close cues collapses to every label that fits. Markers are walked in the order of markers_. I assume that order is chronological, and that still needs a check.

The test builds a 240 by 54 graph. The data makes the domain 50 to 90, which gives five candidate level labels in a very short plot. Three cues are placed 0.6 of the width of "5" apart. A helper, inkRuns, scans a region of the rendered image and measures the lengths of runs of non-white pixels between blank rows or columns.

In the level-label strip to the right of plot.right() + ChartAxes::labelGap, I expect at least two vertical runs, none taller than the font height. Above plot.top(), I expect at least one horizontal run, none wider than "12" plus 2 pixels. Any run past those limits means two labels merged. The test also asserts that all three markers are visible and that the domain is as intended, so a passing result cannot come from a degenerate setup.